When the path given for an XML file turns out to be a folder, reading it fails with "plik nie istnieje". That message is misleading, because the path does exist. The user should be told plainly that the path is a folder and not a file, so they can correct the path they chose.

Right now FileMissing builds one message for every path it is given: "Nie można otworzyć pliku "<name>": plik nie istnieje." The caller probably reaches it after an isFile-style check fails. A folder fails that check just as a missing path does, so both end up with the same wording. The header comment also promises only that text.

I'm renaming the function to NotAFile, since it now covers more than a missing file. It will ask QFileInfo whether the path is a directory and pick the reason from that: "to jest folder, a nie plik" for a directory, the old "plik nie istnieje" otherwise. The prefix and ShortName stay as they are.

I prefer this over a separate FolderGiven function because every caller that raises FileMissing would then need its own directory check. It is cleaner to decide in one place, at the point the message is built.

The header comment has to describe both wordings. Every call site of FileMissing, for both the whole-file load and the stream read, still needs a look so each one uses the new name. Tests should cover both cases: a real folder gives the folder text, and a path that does not exist keeps the old text unchanged.